When a signal handler writes a line naming a path, every byte below a space is printed as "?". The main path shows the same control characters in a different, more informative way. As a result, the same path reads one way in the handler's output and another way elsewhere. The handler's lines should show control characters exactly as the main path shows them, and must stay async-signal-safe.

Today HandlerLine::Add walks the text byte by byte. Before each byte it flushes when used_ + 1 reaches sizeof text_, keeping one byte for the line's end. It then stores '?' for any byte whose unsigned value is below 0x20. The main path renders control characters through its own routine (Shown, per report.h), so the handler's form does not match it. I want both to use one shared rendering in the platform text-encoding code, called with a callback that receives pieces as pointer plus length. In the handler the callback copies each piece into text_ with the same flush-before-write rule, so long escapes still split cleanly across flushes.

The shared routine has to be async-signal-safe: no allocation, no locale, no stdio. I still need to check that its implementation keeps to that. I am not sure what the true argument to ShowControlCharactersTo does, and I need to confirm it selects the same form the main path uses. Tests should check that a path with a newline or tab gives identical text from the handler and from Shown. They should also check that an escape landing across the storage boundary is flushed intact.